When "4 - START" is pressed, the batch runs on the window's thread. The window freezes until the batch finishes, so STOP, questions and progress are hard to use. The batch should run off the window's thread, and the window should stay responsive, show overall progress, and still let STOP and questions work. Closing the program while a run is going must end the run cleanly.

Right now TProgram owns a TGuiBatchHost and a TBatchRunner. The start callback builds TBatchOptions from ProgramFolders, calls fRunner->Start on the window's files and job, then refreshes the marks. All of that happens inside the click handler, so the event loop is blocked for the whole batch. I plan to replace both members with a single TGuiBatchRun that owns its own thread. It takes the window and the sound folders once, at construction. TProgram then only forwards Start, Stop and Shutdown, and a Batch() accessor lets tests wait on its Finished signal. The AutoAdjustDPI setting and the mark refresh probably belong inside the run now, and I still need to check that.

Teardown is the risky part. The destructor must call Shutdown, not Stop, so a thread that is still running gets joined. I also declare fBatch after fWindow, so the run is destroyed before the window it touches. Tests should cover three things: START returning at once and Finished arriving later; an overwrite question waiting on the run thread while the window stays usable; and STOP during that wait finishing the current entry, touching no later one, and still showing the completion box.